Two host misuse cases reach the optimizer engine without a clear explanation. One is a command line whose length is out of range. The other is a re-entrant call from a call-back while the engine is still working on another context record in the same thread. Each should be refused with a readable message so callers understand what went wrong.

The message table has no entry for either situation. The entry points I am guarding are GENMOD, SOLVER and EXPORTX. I am giving each an EngineHold that, when not held, returns LFALSE, or simply returns in the case of EXPORTX. That refusal needs a message of its own, so I am adding MSG_ENGINE_BUSY. The text says the engine is at work on another context record in this thread because a call-back called it, and that the call is refused. I am also adding MSG_HOST_LINE_LENGTH for a command line whose length is outside 0 to 202. That message ends the session and prints the length through ii(1, 0). Both entries follow the msg(..., END2) pattern of their neighbours and sit before MSG_SERIOUS.

The MSG_ identifiers probably need declaring in the message enum, which still needs a look. The code that checks the line length and the code that raises the busy message also need checking. A test should pin down both texts. For the line length it should cover boundary values just inside and just outside 0 and 202. For the busy case it should check that a nested call from a call-back gets the busy message and a refusal, and that the outer run is left undisturbed.